Tests that script message boxes cannot act on the program while a box is still open. In the real program, other windows keep working as a box waits. So some cases, like a learner clicking elsewhere before answering, cannot be tested today. The test helper should allow this.

Today ScriptedMessages keeps a deque of Step entries, each holding an optional expected text and an answer. In show(), it checks the text with EXPECT_EQ when one is set and returns the answer. Nothing can run between a box opening and being answered, so a test cannot mimic what the other windows do while the box waits. I will give Step a third field, a std::function<void()> meanwhile, and add an overload of expect that takes text, answer and that callback. show() calls the callback, if set, after the text check and before returning the answer.

I am adding an overload rather than changing the default-argument form. That way current calls to expect(text) and expect(text, answer) stay as they are. answer() and the existing expect now build Step with an empty callback, and the header needs <functional>. A test should check that the callback runs while that box is showing, before its answer is returned.